The database index code is hard to follow and easy to misuse. Scanning and reading records pass their state through reference out-parameters: a cursor, a comma flag, a reused key buffer and an end record. The scan's boolean result blurs "the callback stopped it" with "every record was read" and "the file ended inside a record". Every caller has to build that scaffolding and then read the right flag afterwards. I want the scan and the record read to hand back their results directly, with each way a scan can end stated plainly. Lookup and earlier-record behaviour must stay exactly as it is.

Today `scan_records` takes a `Cursor&`, an `Item&` for the key and a `ScanEnd&`. It returns true only when `on_record` asks it to stop. A false return covers two cases: all records were read, or the bytes ended mid-record. Only `end.cut_short` tells those apart. `read_record` fills two caller-made `Item`s. Underneath both, `read_item` threads a `Cursor&` and a `bool& after_comma` that must always travel together, and `usual_record` reports failure as a length of 0 with the key in an out-parameter. The constructor, `lookup` and `earlier_record` each repeat the same setup before calling. In `lookup` one `key` and one `full` are reused across the first read, the scan and the match read, so the cap each call gets depends on which object happens to be passed.

The cause is not a wrong result but an interface that hides its meaning. I want the cursor and the comma flag held as one place, and item reading to be a member of `Item` that says whether an item was found. `usual_record` should return an optional holding length and key. `scan_records` should build its own cursor and key from the bytes, window and key cap, and return a scan end carrying a three-way stop reason. `read_record` should take the two caps and return both items together.

I could keep the bool and add a second flag, or pass a `std::pair`. Either way the caller still has to know which bool means what. I could also turn the scan into a stateful class, but nothing needs the scan to outlive a single call, so plain returned values are enough. An enum with after-last-record, asked and cut-short makes each caller's check read as what it means. The constructor and `lookup` only compare against cut-short.

The edge cases are where behaviour could drift. When `on_record` asks to stop, the old code had already set `end.last_start` to that record's start. So the asked case must report that same start. When the bytes end short, last_start must stay at the last complete record, as before. In `lookup` the scan keeps key cap `name.size()`, the match read uses `name.size()` and `largest_item`, and the not-found read uses `largest_item` for both items. Those are the caps the reused objects had. In `earlier_record` the name item gets cap 0, like the old `skipped(0)`, and its scan result is still ignored. A scan that `lookup` runs can only stop early on a match, so when no match is found its end is either complete or cut short.

Other places must follow: the header declarations for the place and item reading, `only_blanks_left` taking the place, `usual_record`'s new return, and the record reader. The reader should hold a place instead of a separate cursor and flag, and its `next_item(length)` overload should become a call that returns text and whole length together. Callers of that overload probably need updating, and that still needs a look.

Tests should pin down that nothing moved. Cover lookups on usual-form records and on unusual ones (unquoted, or with a comma inside), keys longer than the cap, and a hash collision that forces the front-to-back scan. Also check the not-found case, which returns the last record's names. A file ending inside a record must still raise `input_past_end_of_file`. `earlier_record` needs checks on both sides of its `before` bound.